The response curve's loudness figures are worked out at the analysis rate, while Auto Gain applies loudness changes at the rate the audio path actually runs at (host rate times over-sampling). Near the top of the band the two rates can give different loudness, so the displayed loudness can disagree with what Auto Gain actually applies. The display should match the audio path.

Today `compute` is a static function. It prepares one `RealtimePassiveEq` at `analysisRate`, and it takes both the curve levels and `loudnessChangeDb` from that one network. The bilinear warp near the top of the band differs between rates, for example a 16 kHz boost at 44.1 kHz times four. So the loudness taken at the analysis rate is not the change Auto Gain makes. I keep the curve itself at the analysis rate, because that is what draws the response. Only the loudness comes from a second network prepared at the path rate. `compute` therefore has to read member state, which makes it a const member rather than static.

I store a `loudnessRate` that starts at 0, meaning nothing is prepared. When it is 0, or equal to `analysisRate`, I reuse the first network and skip building a second one. Preparing at the path rate can throw, just as the first prepare can. It sits inside the same try, so a failure still keeps the last curve. The setter returns early when the rate has not changed. Otherwise it clears `computed` and refreshes, so the loudness is worked out again. The caller that knows the host rate and the over-sampling still has to call the setter whenever preparation changes; I need to check where that happens. A test should pin down that a 16 kHz boost reports the path-rate loudness once the rate is set, and the analysis-rate loudness while the rate is 0.